The tetrahedron window carries all the shared logic for triangle-cut solids itself: Tolva on the Lines, Krunk and Super Krunk on the triangles, the computer's moves, the moves-left label, the "<<" and ">>" view buttons, the "hide" menu and the drawing pieces. Another such solid, the 4D simplex, needs the same behaviour. Copying it would let the two windows drift apart. The wanted result is one shared home for this behaviour, so that each solid window gives only its board, menus and picture, and the tetrahedron plays exactly as it does now.

Today TetrahedronWindow derives straight from GameController. It overrides onLineClick, onCircleClick, onMenu, onControl, openGame and computerTurn itself. It also owns playLine, movesLeft, computerLine, computerTriangle, claimedLines, colourCircles and the moves-left text. Only a small part of that is truly tetrahedral: the variant table, fullGame, showLevel, useBoard and which board (easy_ or fullGraph_) is in play. The rest, including the Super Krunk rule that a triangle claims the far half of each solid edge one of its sides is half of, holds for any solid cut into triangles.

I am moving that shared part into a base class, TriangleSolidWindow, between GameController and the solid windows. The rules need to know which game is chosen, so superKrunk, krunkMove and classic become pure virtuals that the tetrahedron already answers from its variant. onMenu moves to the base, which handles "hide" there and passes every other id on to a new onBoardMenu hook; the tetrahedron's old onMenu becomes its onBoardMenu. The base needs geometry that knows no dimension to find "straight on" Lines, so it takes a Solid built from point coordinates, line ends and triangles. The tetrahedron builds one from tetrahedron::points, ends and triangles, with an unused index 0.

The controls, scoring captions and status setup leave the tetrahedron constructor for the base, and so do the width and pause constants in the tetrahedron source. The headers the tetrahedron no longer uses (optional, utility, vector, game_controller, line_game) can go. One risk is the straight-row test for Super Krunk: it must find exactly the same continuations the old hard-coded logic found. A test should compare claimedLines for every triangle on both boards against the current results, and check the moves-left text, "Game over", and pointsOnBoard counts.